When the preferences window is saved, a position typed into the four placement boxes (landscape and portrait left and top edges) does not reliably come back after a restart. The current test only checks that each saved value equals what a single write would leave. It says nothing about the order in which Save writes its keys, or about where new lines land in the settings file. I want Save to write its keys in one fixed order, with the four position boxes last. Lines already in the file should stay where they are, and new ones should follow in the order written.

The current save test, saveLeavesTheFileAsTheSingleWritesWould, starts from a file with gaugeSize at 30 and presses Save. It then walks prefs::savedKeys() and compares each raw stored line with setting(key). That proves every value is right. It does not prove the order of writes, and order is where the position problem lives. A typed position that is saved has to be the last thing written, so that nothing written after it in the same save can displace or reset it. The requirement is: the window's own keys first, then landscapeHoffset, landscapeYoffset, portraitHoffset and portraitYoffset. I'll spell the whole sequence out in the test as a literal list, from enableTooltips through defaultEditor and maximiseFormX/Y, then the four boxes. Deriving it from savedKeys() would make the test agree with whatever order the code happens to use.

The file itself is the only way to see the order of writes. I'll add a small helper, keysInFile, that reads settingsFilePath() and collects every "name=" line in file order. Its multiline regex excludes '[' so the section header is never taken for a key. A write to an existing key rewrites that line in place. A write to a missing key appends a line. So the check has two parts. Everything present before Save must keep its position, meaning the prefix of the new list equals the old list. The tail must be exactly the keys from my list that were absent before, in list order. The test also keeps the old guarantee, checking each saved key's raw line against settingNamed(key). I'll put the key name into both sides of that comparison so a failure says which line differs.

The starting file matters. The test opens the window before taking the "before" snapshot. That way anything the start-up read or the window's first build writes is already in the file and is not mistaken for Save's doing. The snapshot must contain gaugeSize, which proves the seeded line is there and that the prefix check compares real content. Keys the start-up fills in may already be present. In that case the tail shrinks, but the rule still holds.

Every test here also seeds firstTimeRun as "false". I'll drop that from the startWith calls, and saveWithTheSettingsFileDeletedMakesItAgain and similar tests become startWith({}). I still need to confirm that the suite's startWith puts the first-run flag in place itself. If it does not, these tests would start on a first run and behave differently. That check comes before I trust the edits.

The test should refer to keys by name, through settingNamed and rawStoredSetting with strings. It should not go through Key enum values and keyName. The literal list is then readable on its own and independent of the key table. The other suites are already moving their key lists toward a shared definition, which supports that choice.

Beyond the test, the save code itself has to write in this order. The position boxes must come after everything else, including maximiseFormX and maximiseFormY. The four offsets are keys the start-up read leaves empty by default. So on a fresh file, they are likely to be among the appended lines, and their position at the very end is what the tail comparison pins down.